Mapping a locale name to a Windows language identifier is pure, platform-independent logic, yet it sits in the platform layer next to the OS query. The language code and its tests have to depend on that layer just to use it. It should sit with the language code, where it can be tested without platform involvement.

Right now the language loader and its test reach into platform/uilanguage.h for both platform::UserInterfaceLanguage and platform::LanguageIdentifierFor. The identifier mapping only turns locale names such as "pt-BR" into numeric ids like 1046 and falls back to 1033. It doesn't touch the OS, so its place in platform is a layering mistake. I'll move it into the lang area under a languageids header, outside the platform namespace. UserInterfaceLanguage goes with it, since LoadLanguage now calls it unqualified. I expect it still asks the OS for the preferred UI languages, and whether it keeps that dependency needs a look.

The ShippedPickTest in this file only changes its include and drops the platform:: qualifier on LanguageIdentifierFor. It keeps using platform::ExecutableFolder from platform/process.h, so that include stays. The existing identifier tests move with the function and change only in their include and the qualifier. Their expectations stay the same: the first entry with a known id wins, and English (United States) is the fallback for an empty or unknown list. Any other callers of the platform:: names also need updating, and so does the build so the new source compiles into the lang target.